The settings dialog only handles receivers on a serial port. A newer Garmin that appears as a USB drive ("Garmin (USB)") cannot be pointed at. The dialog should offer the drives it finds and accept any typed folder. It should also tell users how older USB receivers show up as serial ports.

Today the frmOptions header holds the make, the port number, the device field, the list of present serial ports and the line settings. Nothing in it can name a folder. A receiver that mounts as a drive is reached through its files, not through a port, so the make "Garmin (USB)" has nowhere to say which drive to use. I am adding a drive combo, cmbDrive, with its label. In the source it is editable, so any folder can be typed, and it lies left to right. Because it is a new row, the "found ports" label moves to the name Label6, and Label5 now labels the drive row. A word-wrapped lblNote below the rows explains that older USB Garmins appear as a serial channel through garmin_gps and lists any Garmin ports found.

A Show_Kind slot probably switches between the serial rows and the drive row when the make changes. Keeping the port rows and the drive row in one grid, rather than using a second dialog, keeps the OK and load path in one place. I still need to check that the stored drive is read on open, even when it is not among the drives found. I also need to check that switching makes keeps the port settings. A test should confirm that a typed folder is saved and restored, and that the serial settings stay unchanged while the USB make is chosen.